The installer's backdrop dialog scatters its coordination strings as inline literals. These include the command-line words that select uninstall or relay mode, the registry section and value names for the program directory, the installer and converter executable names, and the argument passed to the converter on first run. Another part of the program must recognise the same words, so a typo or a rename in one place silently breaks the handoff. These shared strings should each be defined once and referenced everywhere, with no change in runtime behaviour.

Right now CBackdropDlg compares g_state.commandLine case-insensitively against the literals "UnInstall" and "UnInstall2" in OnInitDialog. RunUninstallRelay reads "Configure"/"ThisProgramDir" through ReadRegString. It copies "qtrasx.exe" from the program directory into a temporary directory and relaunches that copy with "UnInstall2". StartConverter launches "QTRA.EXE" with "InstallingTheProgram". Each of these is a contract with another place. The relay argument is produced by ShellExecuteA here and consumed by the _stricmp a few dozen lines up. The registry names must match whatever writes ThisProgramDir. The converter argument must match what QTRA.EXE checks. Typing the same text twice is how these drift apart.

I want named constants: kUninstallArgument, kUninstallRelayArgument, kConfigureKey, kProgramDirValue, kInstallerFileName, kConverterFileName and kFirstRunArgument. They should live in a shared header rather than as file-local statics, so the code that writes the registry value, and probably other users of these strings, can include the same definitions. I'm not turning them into a table or enum of modes. The values are used as plain C strings by _stricmp, JoinPath, ReadRegString and ShellExecuteA, so const char arrays keep every call site unchanged in form. kInstallCaption already follows this pattern, and I'll match its style. I need to check where kInstallCaption is declared and put the new names next to it.

The values must stay byte-identical, including case. The _stricmp comparisons ignore case, but the file names are joined into paths, and the argument strings reach external processes that may compare them exactly. "QTRA.EXE" and "qtrasx.exe" keep their current casing. I'm leaving the magic 236 buffer length in the ReadRegString call alone, because that is a separate concern. Other files still need a look for duplicates of these literals, such as the registry writer during install and any place that tests for "InstallingTheProgram", so they can switch to the shared names.

Behaviour should be unchanged, so a test should pin down the strings themselves. It should assert that each constant equals its former literal. It should also confirm that the argument RunUninstallRelay passes to the relaunched copy is exactly the one OnInitDialog recognises for the relay branch, so the ShowStage uninstall path is reached rather than the install path.